Start-up with a display is slow because the screen fonts are measured one after another on the main thread only once they are first needed. Fontconfig first loads its setup, and then each face is shaped. That time should overlap with GTK's own start-up, so the first window appears sooner. Measurements must stay the same.

In this file, kScreenFonts lists the screen fonts by pixel height. Each one, in regular and bold, reaches GtkPart::measureFont only when it is first used. On the GTK side, fontconfig reads its setup and font list at the first font, and every later measurement shapes text, all on the calling thread. I want this file to hand the whole set to the part early. I'll build a FontSpec vector covering every kScreenFonts entry in both weights and pass it to a new measureAhead on GtkPart. The GTK part measures those specs on a helper thread and stores the results keyed by height and bold. measureFont and drawText join that thread before touching Pango, so only one thread at a time uses the font map.

I prefer this over measuring everything eagerly on the main thread, because the point is to overlap the work with start-up. Its caller still needs wiring, and I should check where that goes. A test should pin down that measureFont returns the same MeasuredFont with and without the ahead pass, and that specs outside the list still get measured on demand.